DirectSound output that is closed and opened again does not come back cleanly when the device's caps name no format. After an earlier open that chose 16-bit stereo, a reopen with empty caps should still report code 4 and play on the default format, with the default buffer size and write position. Stale settings from the earlier open must not carry over. This matters because outputs are closed and reopened, for example around focus changes.

TDirectSoundOutput::Open picks a format from the DSCAPS flags. When the flags name none, it falls back to a default format and returns 4. That fallback probably only holds on a fresh object. On a reopen, the format chosen last time (code 128, stereo, with a 65536-byte buffer) seems to stay in place, mixed with whatever the fallback path does set. The result is neither the stereo output nor the default one. The likely cause is that Open only writes the format fields on the paths that find a format. I would reset the whole format and the buffer size at the start of every Open, or in Close. Patching just the empty-caps branch would leave any other fallback exposed to the same stale state.

The test opens with DSCAPS_PRIMARY16BIT | DSCAPS_PRIMARYSTEREO, checks code 128 and 65536 bytes, then closes. It clears the flags and reopens. It expects a return of 4 with the output still open, and the full default format: code 64, one channel, 16 bits, 22050 Hz, divisor 2. It also expects a 32768-byte buffer and GetPosition of 4096, a quarter of that buffer ahead. Checking every field shows no part of the old format survives. The focus-loss path in the sound device reopens outputs, so it probably depends on this too and is worth a look.